When levelling moves a camera file, such as a cameras output or a COLMAP images file, a pose pushed past the range of a double is not reported. The run should stop with a clear error naming that input and an unsupported-input status.

Today the cloud and COLMAP paths hand the string returned by moved_camera_bytes straight to stage_bytes or outputs.add. That function has no way to report trouble. A large motion can push a camera centre or rotation past double range. The moved text then probably does not read back, and nothing tells the user. I am changing moved_camera_bytes to return a bool with an error string. The callers need a LevellingOutcome, though, and there are three of them: the cloud cameras output, the COLMAP cameras output and the COLMAP images file. I will add one helper, moved_cameras, next to orient_by_cameras. It takes the file name and turns a failure into failure(name, error, kUnsupportedInput). That keeps the three call sites to short chained conditions instead of copying the error handling three times.

The name passed in matters. It should be the input that overflowed: request.cameras, or files.images for the model. It should not be the output path. Each call site needs a local moved string declared before the chain. The fuzzer has to change as well. It should stop treating an empty result as a bug. When the move succeeds, it should check that the moved bytes parse again into the same number of cameras. A test should feed a huge transform and expect status 8 with the input's name.